Logs kept on a network share break in two ways. First, when the connection to the server drops while a log is being read, the program shows whatever part it managed to read as if it were the whole log, so some runs silently disappear from the child's or the class's record. Such a read should be reported as cut short, and no partial result should be shown. Second, appending to a log from several workstations over a network file system that passes no locks on must still never tear or mix records.

Today the header knows only Missing, IoError and NotRead as read failures. ReadLogFile leaves lines as they are when the log is missing or unreadable. It has no way to say that a log ended before its stated size or failed part of the way through. On a share that drops the connection, such a read probably passes as fine with fewer records.

I am adding a CutShort status, so a short or failing read becomes its own outcome and lines stays untouched. CutShortProblem gives the one wording for it, and the class overview's readProblem turns it into "bm.log " followed by the detail. The storing of a record moves out as StoredLogLine, so code outside the writer can produce the same masked Windows-1252 bytes with an unmasked CR LF. In the implementation, writeAll now reports how many bytes it wrote, so a partial write can be cut off again. An exclusive create refused over SFTP is checked with lstat, because the refusal there does not say "exists".

AppendLogLineIn takes the directory explicitly rather than looking up the configuration inside moveAside, which has lost its logPath helper. A caller can then pin the directory it meant at the time of the run. I still need to look at where LogFinishedRun's work went now that it is gone. Tests should pin down three things: a file shorter than its reported size yields CutShort with lines unchanged; the stored line turns control characters into spaces as before; and two appenders whose locks do nothing both end up with whole records.